The test that kills a CSV export with SIGKILL and checks that no stray file is left behind is flaky. On a busy machine, many of its dozen kills land after the export has already finished, so the check on mid-way kills fails for reasons unrelated to the code. It needs to pass reliably while still proving that a real number of kills interrupted an export.

AKilledExportLeavesNoStrayFile runs exactly 12 attempts. Each attempt writes kOld, starts an export, sleeps a random fraction between 0.0 and 1.0 of `whole`, then sends SIGKILL. At the end it expects killed_midway to be greater than 6. Any sleep near 1.0, or any scheduling delay on a loaded machine, lets the export finish before the kill. That attempt still checks for no stray file, but it does not count toward killed_midway. A fixed count of attempts therefore makes the final assertion depend on timing.

Raising the attempt count alone would only move the odds. Instead I cap the sleep at 0.8 of `whole`, so most kills aim at the middle of the export. I also make the loop run until 12 kills have landed mid-way, with a hard limit of 48 attempts so it cannot spin forever. The final check becomes killed_midway >= 12, which is stricter than the old check. Every attempt still asserts that the file is either kOld or complete and that the directory lists only x.db and out.csv. A comment explains why the loop keeps going.